The JPEG test maker can only write an Exif APP1 block that carries orientation and dates. That means there is no way to produce JPEGs with embedded ICC profiles or with the Exif marking for Adobe RGB. Without such files, the loader's new colour handling cannot be tested or fuzz-seeded. It needs to be able to generate both kinds.

Today JpegRecipe holds a single app1 byte vector. MakeJpeg writes it as one APP1 marker, and nothing goes out as APP2. ExifBlock only builds orientation and date fields. The decoder side is starting to read colour: it gathers header markers, converts CMYK through a profile, and on the platform path reads the WIC colour contexts, taking an ICC profile first and falling back to Adobe RGB when the Exif colour space is 2. So the test inputs need profiles spread over several APP2 chunks, and they need an Exif block whose ColorSpace is 0xFFFF alongside interoperability index "R03".

I am adding an app2 list of raw marker payloads, which MakeJpeg writes in order after APP1. Keeping the payloads raw, rather than passing a profile in, lets a test write malformed or out-of-order chunks by hand. IccMarkers splits a profile into chunks of at most chunkBytes each, prefixed with "ICC_PROFILE\0", a 1-based sequence number and the total count; the default chunk size is 65519. ColourSpaceExifBlock writes a fixed little-endian layout with three directories, and the index text is packed into the 4-byte value field. It only fits while the index is at most three characters, and a longer index would be cut off. The fuzz seeds use 256-byte chunks so that each profile spans several markers. Tests should check that a multi-chunk profile reassembles to exactly the original bytes, and that the Exif seed is read as Adobe RGB.